MVE audio parsing treats a host read that returns fewer bytes than asked for as the end of the file. This happens when reading the file header, chunk and opcode headers, and the audio format payload. Hosts that deliver data in short pieces then fail to open valid files, or lose track of them partway through. Every fixed-size read should keep going until the bytes arrive or the stream really runs out.

In the decoding file, OpenFrame already guards against short reads with a private ReadFully loop. It calls HostReadBytes until the count is met or a call returns zero. The parsing code does not do this. ParseMveAudioFormat, ReadRecordHeader and the payload read each call HostReadBytes once and compare the result with the exact size. A host that returns, say, 2 of the 4 header bytes therefore looks like a truncated file. The loop is right; it is just in the wrong place.

Rather than copy the loop into a second file, I'll move it next to IsMveHeader, declare it in the shared header as HostReadFully, and take a void pointer so callers don't need casts. OpenFrame then uses the shared function and its private copy goes away. The loop is unchanged: a zero read still stops it, so real end of file still returns a short total, and the callers' existing checks still catch truncation. A test should feed a host that returns one byte per read and confirm that format parsing and frame opening both succeed.